chip_check behaves differently depending on where the chips come from. With a fixture, choosing fewer than two kinds is refused. Judging a game directory with a narrow --kinds selection is not refused, so the tool can finish with nothing actually compared, or write a fixture holding a single kind. The usage line is also hard to read, and the header never says what "hard to tell apart" means. Both sources should reject a set that has fewer than two kinds, the usage should show clearly which options combine, and the header should list the exact rules a pair must pass.

Today the "fewer than two" guard sits inside the fixture branch of main. It runs after the --kinds filter has been applied to the loaded set, and its message names the fixture file. The other branch builds kinds by looping over ids and measuring each PNG, and it has no guard. A game directory run with something like --kinds 4 therefore probably judges zero pairs and reports success. It can also reach WriteFixture and store a one-kind set.

I'll move the guard out of the fixture branch so it runs after either branch fills kinds, and before the fixtureOut check. Then writing a fixture is refused in the same way, and a useless fixture never gets produced. Because the guard now covers both sources, its message can no longer mention fixtureIn. I'll make it a generic "fewer than two kinds to compare" sent through puts, and keep exit code 2 to match Usage. I'd rather have one check after the branches than a copy in each, because a copy would drift.

The usage text currently lists GAME_DIR twice, with a semicolon before [--kinds]. I'll write it as a grouping that shows --write-fixture goes only with GAME_DIR and --kinds goes with either source. I'll also spell out the four pair rules in the header comment: the 0.80 and 0.85 overlap limits, the luminance gap of 8, and the 0.65-plus-luminance rule under the three simulations. These values need checking against chip_measure.cpp. A test should pin down exit code 2 for a game directory with one chosen kind, and confirm that no fixture file is written in that case.